Monolith files carry nothing that lets anyone confirm they arrived intact. A flipped or truncated byte in any chunk shows up only as a failed read or, worse, as subtly wrong data. The tool also cannot show the names of arbitrary entries: `list` prints "-" for anything that isn't one of the few built-in names.

When the writer produces a file, it should also record, for every chunk it wrote, where the chunk starts, how big it is, a checksum of its stored bytes, and the entry name. A new `verify` command can then check the file, and listings can show real names.

That record should be able to sit near the front of the file as well as at the end.

Today MonolithWriter sends bytes straight to the output stream in three places. The seed goes out through `out.writeInt`. Scrambled header and payload blocks go through `out.write` in `writeScrambled`, and through the block loop in the stream overload of `writeChunk`. Nothing remembers what was written. The file therefore holds no description of its own chunks and no checksum, and entry names survive only as hashed keys. The reader, and the tool built on it, cannot tell a damaged chunk from a valid one, nor turn a key back into a name it doesn't already know.

I want one funnel for every stored byte, a `writeStored` that updates a running zlib `crc32_z` and then writes. The seed then has to go through it as raw bytes rather than through `writeInt`. I'll swap it with `swapIfBigEndian`, which should keep the on-disk layout unchanged, since the JUCE integer writer probably stores little-endian; that's worth confirming. I hash the stored, scrambled bytes rather than the plaintext. That way a verifier can check a chunk without descrambling it, and the checksum covers the seed and header too. `writeHeader` marks the chunk start and resets the CRC. When a chunk finishes, I push a record holding its start, size, key, type and CRC. The stream overload of `writeChunk` decrements `numBytes` as it goes, so I have to keep the original size first. The recorded size is the payload plus `ChunkWalk::keySize`, matching what the header declares. `writeEntry` then fills the name into the last record.

The checksum entry itself is just another chunk, of type `ChunkType::checksums` with the fixed `ChunkChecksums::entryKey`. It must not describe itself, so after writing it I drop its record from `written`. Appending it at the end is the simple case. A reader that wants names and checksums before walking the body, though, benefits from finding it first. So I also let a caller reserve room up front. The caller passes the names it plans to write, I build a placeholder record set of the same shape to learn the payload size, and I write a zero-filled chunk of that size. At the end I seek back, rewrite the chunk with the real records under the same seed, and return to the end.

Back-patching is fragile in a few places. The real payload must be exactly the reserved size, and that depends on the names, so I refuse to write when the sizes differ rather than overrun the next chunk. The output stream must support `setPosition`, and any failure there returns false. Reserving with the same seed keeps the rewritten header identical byte for byte. The `reserved` member needs a negative default offset, so that `writeChecksums` can tell whether a reservation exists.

Outside this file, the header needs the new members, the record type and `ChunkChecksums` with its payload encoding. `ChunkWalk` needs to expose `keySize`, which the reader already seems to be moving into. The tool gains `verify` and uses the recorded names in `list`.

Tests should pin down several things. Each record's CRC must equal zlib's CRC over the file bytes from that chunk's start for its stored length. Appended and reserved placements must yield the same records. A reservation whose names don't match what is written must make `writeChecksums` fail. After back-patching, the stream position must be back at the end. The checksum chunk must never appear among its own records, and entry names must round-trip.